Commands 101 and 102 in the main window are still greyed out and do nothing when triggered, even though the product-operations and warehouse-operations forms now exist in the program. Users need these menu commands enabled, and each should open its form modally, so products and warehouses can be managed from the main window.

Today KomutHazır lists only a few command numbers as ready (108, which only opens its submenu, then 111, 205 and some others). Everything else reports not ready, so the main window disables it and KomutDağıt returns early. Both 101 and 102 fall into that group, so they stay off even though their forms now exist. The fix follows the pattern already in the file. I add 101 and 102 to the ready cases in KomutHazır. In KomutDağıt's switch I give each a case that calls ModalGöster on Form<ÜrünİşlemleriFormu>() or Form<DepoİşlemleriFormu>(), and include both headers. Neither needs a progress job first, unlike 111, which calls İlerlemeİşi before showing its form. KomutDenetle still runs before dispatch, so whatever permission check it makes still applies.

The main-window test used 101 as its example of a disabled command. It checked that 101 was off and triggered it to show that nothing runs. That test must move to a command that is still off. It keeps 201 and triggers 208 in place of 101, still expecting nothing to be dispatched. I should also check that 208 really is still not ready. The loop that compares each action's enabled state with KomutHazır already covers 101 and 102 once they are marked ready.